The beam tests no longer match the project's code style. Several lines are longer than the formatter allows: the column sum in the light fixture, the red-channel lambda, the "two lines" readout case and the expected list of readout lines. Because of this, a format check over the tree reports them, and any later edit to the file picks up unrelated whitespace noise. The file should be brought into the house format, like the neighbouring beam and CLI sources, without changing any test's meaning, its expected numbers or the Russian strings it compares against.

The test file works, but four places in it run past the column limit. The fixture's `across` helper puts its whole row loop and the accumulation from `exposure.light` on one line. The `red` lambda in the glare test indexes the pixel and shifts it by 16 on the same line as its declaration. In the readouts table, the "two lines" case packs its name, its figure, the 200 + 200 + 120 + 60 + 180 length, the step values and the `{21, …, 255}` dim list onto one line before wrapping. The decimal-comma test passes a long `QStringList` of `QStringLiteral`s to `EXPECT_EQ`, and the list is bin-packed well past the limit.

These lines were probably written or merged without running the formatter. The same lapse shows up in the beam exposure code, the beam view, the CLI preview and their tests. I mean to fix the whole beam area in one sweep, so the format check comes back clean everywhere at once.

I'll run the formatter on the file and accept what it produces. I won't hand-wrap to taste, because a hand layout would be undone the next time someone formats the file. I also won't use format-off markers, since those only hide the lines from the check. Some of the output looks unusual: the "two lines" initializer comes out one field per line, while the other cases stay packed. That is the formatter's choice once the aggregate no longer fits, and I'll keep it rather than fight it. I also won't shorten identifiers, rename the lambda, or break the expected strings into pieces. Every change stays in whitespace and line breaks, so the tokens the compiler sees are the same.

The expected readout strings need care. They are Cyrillic and include "×" and "—", so their byte length is larger than their width on screen. The formatter probably measures by code points, which means the wrap points may not fall where a byte count would put them. What matters is that no literal is split or altered. The `EXPECT_EQ` against `beamReadoutLines` must still compare the exact seven lines, including "неравномерность яркости: 3,5×", and the follow-up check of index 3 against the "—" form must stay as it is. The trailing comments on `at(80, 60) > at(85, 60)` and on `pixels[0]` stay attached to their statements.

No new test is needed for this part, because nothing it checks changes. The existing tests should pass exactly as before, with the same numeric expectations and the same glare and black-pixel checks. The real evidence is a second formatter run over the file that produces no changes. The format check over the beam sources should pass as well, together with the reformatted exposure code, view, CLI and their tests.